When a coordinate table is drawn and the drawing is then opened in common viewers, some values run across the column lines. Long coordinates such as 651234.5678 and small negative values such as -0.0289 or -1.06 overflow their cells. The host measures the standard text style narrower than those viewers draw it, so the columns come out too thin. I want the text width the host reports never to be narrower than what viewers draw. With every column shown, each text of the table should then stay between the lines of its own column.

The table code sizes its columns from the widths the host gives for texts. In the host database, the advance for "AB" at height 2 is 0.7 per character, giving a width of 2.8. Common viewers draw the standard style noticeably wider than that. A table built on those measurements therefore looks fine to the host, but on screen right-aligned numbers overflow to the left and left-aligned labels spill to the right. The root cause is the per-character advance, not the table layout. The fix belongs in the host's text measurement: raise the advance to 1.1 per character, so "AB" at height 2 is 4.4 wide. The justification cases in TextExtentsFollowJustification need new expected extents to match. I could add padding inside the table code instead, but then every other piece of code that sizes itself on textBox would still be wrong.

I need a reference that both the host tests and the table tests can share. A small test support header, viewer_fonts.hpp, will hold a table of per-character widths as viewers draw them, plus a largeurVue helper that gives the width of a whole string at a given height. In the host tests, each character's textAdvance must be at least its viewer width. Then a set of realistic table strings must give a textBox at least as wide as largeurVue at height 2.5, with a height of exactly 2.5.

For the table itself, I'll draw three points with code and libelle enabled, so there are six columns. The first point is "2" with small negative values. The second, "P12", has long coordinates. The third has a longer name, MUR_EST. I collect the vertical edges: the two sides of the frame plus every vertical line, sorted, and expect seven of them. The table should have 24 texts: 6 headers and 18 cells.

For each text I compute its left edge from its mode. For kTextLeft it is the position. For kTextRight it is the alignment point minus the width. Otherwise it is the alignment point minus half the width. I find the text's column from its anchor with upper_bound over the sorted edges, and assert the anchor is not outside the frame. Then I check that the text's left edge is at or past the column's left line, and its right edge at or before the column's right line. Using the anchor rather than the left edge matters. An overflowing text would otherwise be assigned to the neighbouring column and pass the check.